The test support classes are named inconsistently. TTmuxTerm, TSlaveConfig, TUnmountAtEnd and TConsoleKind carry a T prefix, while ConsoleSession, ConsoleTree, TempDir, SilentNameServer, RunResult and RunOptions do not. Every test support type should follow the same T-prefixed convention, and the console text tests should use the new names so the suite still builds.

The support header already mixes two naming styles. Some types are prefixed, such as TTmuxTerm, TSlaveConfig, TUnmountAtEnd and TConsoleKind. Others are bare, such as the session class, the tree it lays out, the temporary directory, the silent name server and the command runner's result and options. Renaming the bare ones is a fix that settles the convention. The other choice would be to strip the prefix from the T-types, which touches fewer names, but the T style already seems to be the house rule.

This is a rename only, so behaviour must stay identical. In the console text test file, the AtSystemScreen helper's return type and its make_unique need the new session name, as do the direct TConsoleSession objects in the long-error and long-master-name tests. The master-name test's lambda parameter must become const TConsoleTree&. The same sweep has to reach the screens, events, qs-config and silent-names tests, including RunCommand results, RunOptions, TempDir members and the QsSession subclass with its base initializer. QsSession can probably keep its name, since it is local to its file. The change needs no new test. The check is that the whole suite compiles with no leftover references and the existing tests pass unchanged. A quick search for the old identifiers should turn up nothing.